When an export replaces an existing file, the earlier file is backed up into a timestamped folder under Archiv that is named only to the second. Two backups made within the same second end up in the same folder. The second then gets a renamed copy, "vorda (2).csv", next to the first. Two processes working in one installation can also collide. Each backup should get its own folder, and a file inside it should keep its original name, so that backups are easy to find and restore.

Today the archive folder stamp comes from FormatDateTime("yyyy-mm-dd_hh-nn-ss", Clock.Now()). The tests expect that a second export to the same name within that second lands in the same folder as "vorda (2).csv". That mixes two backups in one folder and changes file names. It also does nothing to separate two processes that back up at the same moment. I want the folder name to identify the backup instead. So I am adding milliseconds ("-zzz") and the process id, taken from CurrentProcessId in persist/Processes.h. Any leftover collision, such as a fake clock that does not move between two exports, gets a "-2" suffix on the folder and not on the file. The file inside keeps its name "vorda.csv". Renaming the file, as the code does now, breaks restoring by copying the folder back.

The tests in this file rebuild the stamp the same way: the millisecond format plus "_" plus the process id. The test of two exports within a second now expects the second backup at stamp + "-2"/vorda.csv, and the first still at stamp/vorda.csv with "first\r\n". The other test filters ArchiveFiles for "vorda" under the new stamp. Other tests probably need checking against the new folder names. For example, the ctl test creates a "2026-01-01_00-00-00-000_1" folder by hand, because a rebuild that changes nothing no longer leaves a backup. The related behaviour on the backup side still needs a look, to confirm that it makes the "-2" folders as these tests expect.